The sample game generator can hand out the same unit name twice, sometimes differing only in letter case. A new unit check flags duplicate names, and the test expects the sample game to check clean, so every generated unit name needs to be unique regardless of case.

Today generateUnits draws each unit's name at random and pushes the unit into the result with no look at earlier names. Collisions are therefore possible, and the checker treats a repeated name as a fault. The test says the sample game is clean and that a copy with seeded faults reports exactly those faults, so these random duplicates would break it. I'll add a pass after generation. It keeps the first occurrence of each name and gives later ones a bracketed number, " (2)", " (3)" and so on, counting per drawn name. Renaming after the fact seems better than redrawing, because a redraw would consume extra random values and change every later unit in the sequence.

The comparison uses case folding, since the checker ignores case. A suffixed name can itself collide with a name that was drawn verbatim, for example a real "Guard (2)". To handle that, the pass loops until it reaches a free name. A test should generate many units and assert that all case-folded names are distinct.